Every record that loads numeric rows from the save database defines its own local helper lambda. The helper wraps a member setter so the row's text is parsed as an int and passed to that setter. DataCenter and UserDomain each repeat this same boilerplate. I want one shared way for a record to say "this row is an int, hand it to this setter", so new records stop copying the pattern.

Right now SaveDatabase only offers setRowReader, which takes a string reader. DataCenter::registerRows and UserDomain::registerRows each build a takeInt lambda. It captures a pointer-to-member setter and calls it with parseRowInt(value), tagging the owner as this. The code is identical in both places. I want a static member template on SaveDatabase that takes the row id, the owner and a void (Owner::*)(int) setter. It registers the same lambda, with the owner as the tag, so removeRowReaders(owner) still drops these readers. A template inside the class is better than a free helper because the owner type differs per record.

The template body calls parseRowInt, so its declaration (and parseRowDecimal's) has to move above the class. Today both are declared further down the header. The callers in DataCenter and UserDomain then replace takeInt with the new call. In UserDomain, the plain string reader for the access token can become a direct lambda. Parsing behaviour stays as it is: leading digits count, and anything else, or an out-of-range value, reads 0. A test should register an int reader and feed it a row. It should check that "42" reaches the setter as 42 and that non-numeric text reaches it as 0. It should also check that removeRowReaders with that owner removes the reader.